The Astro, Armonia and Metodi pages each carry their own copy of the same draw-selection plumbing. Each has a date combo box, a current-record cursor with a record() getter, its own RiempiDate, the same showEvent clamping, and the same view wiring. Each .cpp also repeats a local toolbar-button helper and the double-click-to-ticket handler. This should be shared so the three pages behave alike and fixes land once.

PaginaAstro, like PaginaArmonia and PaginaMetodi, derives directly from Pagina and keeps m_record, m_date and a private RiempiDate. Its Vista() builds a sestina::Vista by hand. That Vista resets the cursor to UltimaEstrazione, refills the dates, and redraws only when the page is visible. showEvent fills the combo if it is empty and resets m_record to UltimaEstrazione when it is negative or greater than UltimaEstrazione. The .cpp files also each define an anonymous Pulsante and the same lambda that forwards a sviluppo cell to InvioASchedina. I plan an intermediate base, PaginaPrevisione, that owns the record, the combo and that showEvent logic. It will offer VistaPrevisione(name, redraw) and InviaDoppioClic(grid). I prefer this to a free helper because the state itself has to live somewhere common.

One real difference is the date order. Astro and Armonia use DateDecrescenti, while Metodi uses DateCrescenti. So the base constructor takes a bool, false for Astro and true for Metodi, instead of hardcoding one order. Metodi also wraps its redraw in Esegui, so the redraw stays a callback. Pulsante moves to ui/Controlli.h. Callers of record() must still compile against the inherited getter. A test should check the date ordering per page, the clamping of the record in showEvent, and that a double-click still sends the cell text.